Controls across the skinning code check skin section and mask indexes in two different ways: some ask the skin whether an index is valid, others just test for a negative value. This inconsistency makes the painting code harder to read. I want one convention, where a negative index means "absent", with no change in how radio buttons, tabs, scroll bars and other controls paint.

In the radio button, `hasGlyph`, `glyphSize` and `paintGlyph` each ask `SkinData.skin().isValidMaskIndex` about the index that `skinGlyphMask` returns. The tab control, speed button, up-down and scroll bar do the same with `isValidMaskIndex` and `isValidSectionIndex`. Yet the speed button already handles the result of `FindSection` with a plain `section >= 0`. These indexes come from skin lookups such as `FindMask`, `FindSection` and the precomputed common and tab index tables. Those lookups probably return either -1 or an entry that exists in `masks` or `sections`. So the extra upper-bound check adds nothing except noise and a second convention. I will replace every such call with a sign test (`>= 0`, or `< 0` for early returns) in all of these controls together, so no caller relies on the helpers.

One edge case needs a look. If an index could outlive a skin reload, the old range check would have hidden it. I should confirm that the cached index tables are rebuilt whenever the skin changes. Tests should check two things. First, a radio button in a skin without a glyph mask reports `hasGlyph` false and returns `missingGlyph` as its size. Second, a skin that has the mask still paints the same glyph as before.